Opening a series file that is in another format goes wrong without a word. A file with decimal points, dates with semicolons, words, or more values than the reader takes is read only in part, or not at all, and the user sees a short curve with no hint of why. The reading should tell how many values it took, whether it stopped early, whether it hit the value limit, and on which line, at which text and where in that text it stopped. The user can then be warned, and a file that yields no value can be refused.

Today the frame opens a file through DataAnalyzer::LoadSerie, which fills the series, its name and its comment. A file that is not fully readable probably just ends its values at the first text the reader cannot take. The only visible failure is the "No serie data" error. Nothing tells the caller that the values ended early, so a file of another format looks like a short series. I want a reading call, read_serie_file, that returns the same series, name and comment plus a SerieFileReading record. The record holds the count of values, whether the reading stopped, whether the stop came from the value limit, and the line number, line text and offset of the stop. I prefer this to rescanning the file afterwards or having the reader put up a message itself. The reader alone knows where it stopped. The open dialog and the batch run can then each word the result their own way, as a message box or as closing notes after the failures.

The edge cases come from how the reader parses. A line can give part of a number: "12.5" yields 12 and stops at offset 2. "1-2" gives two values, so a file can reach the limit from fewer lines than values. Only the first token of a line counts, so "1 2 3" is one value and not a stop. A first line that is itself data is read as values. Line numbers have to count blank lines and the comment line. A trailing carriage return must not be part of the reported text. An out-of-range number such as 1e999 stops at offset 0. Embedded NUL and high bytes must come back as the line text without breaking anything. The limit needs care: exactly 1000 values is a clean read, and only a further value counts as a stop at the limit.

Beyond this file, the frame's OpenFile has to switch to the new call. It should refuse a reading with no values and warn, after showing the series, when the reading was partial. The batch run has to gather these notes into its closing text after the failures.

The test should run a table of contents through the reader. For each case it should check every field, and also that the value count equals serie.size(). Before reading I set the record's line to a stale 77, so the test also shows that a clean read resets it to 0 and the caller need not clear the record. The cases are a clean read, further tokens of a line, decimal points, a data-like name, dates with semicolons, words, no value lines, a comment only, blank-line counting, CRLF, out of range, binary bytes, and 1000, 1001 and 1200 numbered lines, plus the case where fewer lines reach the limit.